The activity log has no coverage for appends that happen at the same moment. In practice, sessions can end on other threads while a new one is starting, so several entries can be written at once. We need assurance that each of these appends lands as one whole line, that none is lost or interleaved with another, and that reopening the log reads back exactly the same entries. Without that, a busy host could silently corrupt or drop its activity history, and nobody would notice.

Every existing ActivityLog test appends from a single thread. The failure test, for instance, checks that a throwing write leaves the file whole and the directory holding only activity.jsonl and the stray file. Nothing exercises `append` from several threads at once. Sessions can end on other threads while one is starting, so this is a real pattern. If the log's locking or its single-write behaviour ever regressed, nothing would catch it. I want a test that pins the contract down rather than trusting whatever the implementation does today. I should probably still check how `append` serialises writes and keeps its in-memory list in step.

The test releases six threads together with a `std::latch`, so their appends actually overlap instead of running one after another as threads start. Each thread appends fifteen entries with fresh UUIDs and start times that differ per thread. Each thread records its entries in its own list, which avoids the need for any shared test-side locking. `std::jthread` joins at scope exit, and only then do I read the file. The checks are that the file holds exactly threads × each lines plus the empty tail after the final line feed, that every line decodes through `decodeActivityEntry` on its own, and that every appended id shows up among the decoded ids.

Finally, a fresh `ActivityLog` on the same directory must report the same `entries()` as the live one. That confirms the in-memory list and the file agree, including their order. The test needs `QSet`, `<latch>` and `<thread>` includes.